Two tests in the ListFile suite, AColumnGivenAgainAsUnusedNoLongerCounts and NulBytesOfADamagedLineAreNotRead, each spell out the same block of steps. The block saves a list that was read, reads that file back, saves it again, and expects both saved files to match apart from the path comment. The copies can drift apart, and every new round-trip test would need the block pasted in again. I want this check stated once in the fixture and used by both tests, with no change to what either test checks.

Today both tests end with the same six lines. They write the document to first.zbk under temp.Path() using Written, then read that file into a fresh NewDoc() with ReadListFile and ReadAll, asserting that the read succeeds. They then write the reread document to second.zbk and compare the two outputs after WithoutPathComment strips each file's own path. Nothing differs between the two copies except the tests they sit in. The fixture already has helpers like Written, NewDoc and FillList, so a fixture member function fits better than a free function or a macro. It can reach temp and the other helpers directly.

I'll add a member to ListFile that takes the read CZantobyDoc by reference and runs those steps unchanged, with the same file names, the same ASSERT_TRUE on the reread and the same EXPECT_EQ. A comment will say what it checks: a list that was read, saved, read and saved again gives the same file twice. One gtest detail matters here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Each test calls the helper as its last statement, so nothing runs after a failed assert and the behaviour stays the same. The helper has to return void for ASSERT to compile, and it does.

Both tests keep their own setup and their specific expectations, such as columnCount, lockedColumns and the "ab" text, before the call. No other file needs to change. The tests themselves are what I'm changing, so the check is that both still pass. A failure message will now point into the helper, which is acceptable. SCOPED_TRACE could be added later if that gets confusing.